The panel tests repeat the same setup in nearly every case. Each builds a bus, makes a record, constructs the panel on the bus controller and attaches the record. The bus-less tests build a manual clock and wire it into the panel. The tests also copy the same loop that checks every plot row's series and axis range, and the same "detach, free the record, then press" dialog answer. This makes them long and easy to get subtly wrong, and adding a case means copying more of it. I want the KV8 panel tests to use one shared way of doing each of these, as the other panel tests are starting to, with no change to what any test checks.

In the KV8 panel tests, almost every case starts the same way. A PanelBus is declared, makeKv8 makes a record, a KV8TabWidget is built on bus.controller with kSessionKey, and setDevice attaches the record. The clock-driven cases instead build a ManualClock, construct the panel with a null controller, call setClockSource with the clock's source and then attach the record. setDeviceShowsTheRecord and graphScaleRangeIsSorted each hand-write a loop over eight rows comparing seriesMin, seriesMax, axisMin and axisMax against min and max. detachedPanelDoesNothing has an inline lambda that detaches the panel, resets the record and clicks Yes on the box.

None of this is specific to KV8. The baro and IMU tests have the same shape, so I am putting the shared pieces in the common test header and using them here. These are an AttachedPanel template that holds the bus, record and panel; a ClockedPanel template that holds the record, clock and panel; compareRowRanges for the row-range loop; and a detachThenPress helper for the dialog answer. A per-file fixture class or a setup in init() would also cut the repetition. But the tests need different record modes (makeKv8(4), makeKv8(5), the data-driven recordMode), and one test has a bus while another has a clock. Small value objects built inline with the record passed in fit that better, and every panel test can share them.

Member order matters in these holders. The panel keeps a pointer to the controller and to the record. So the bus and record have to be declared before the panel, which means the panel is destroyed first. In ClockedPanel the clock must also come before the panel, because the panel reads it through its clock source. I am keeping record, clock, panel in that order and doing setClockSource before setDevice, as the old code did. AttachedPanel takes an optional channel list for the bus, defaulting to {0}. I need to check that this matches what a default PanelBus used to do here. The baro test's check of bus.polling would also catch a difference there.

compareRowRanges has one catch. QCOMPARE returns from the function that holds it. Inside a helper, a failed compare ends only the helper, and the calling test carries on. setDeviceShowsTheRecord ends with the check, so that does no harm. graphScaleRangeIsSorted goes on to compare axis widths afterwards, so I am adding an early return there when QTest::currentTestFailed() is true. The helper's comment says to do this.

The tests that build their panel directly stay as they are apart from the dialog and row-range helpers. The bodies of the converted tests otherwise only gain the kv8. prefix: kv8.panel, kv8.bus, kv8.record, kv8.clock. Every expected value, frame hex string, button and timing stays the same, so modeWithoutButtonChecksNone, sendConfigFrame, sendConfigRejectsBadCanId, setBaud, millivoltsRangeFollowsTheRecordNotTheButtons, samplesAreThrottled, labelsAndWindow and liveFlagOffFreezesPlotsAndLabels keep their meaning.

For checking, the whole suite should pass unchanged, since this is a refactor. I can confirm the early return in graphScaleRangeIsSorted by making a range compare fail on purpose and watching the axis-width loop not run. I can also confirm the detach helper by watching answer.count() and the null device() in detachedPanelDoesNothing. The baro and IMU tests move to the same helpers alongside this.